The two version-control commands that list waiting changes, View Remote Changes (what could be pulled down) and View Outgoing Changes (commits not yet sent), each carry their own copy of the same logic for reading the result of their git step. The copies differ only in the "nothing waiting" message and its icon. Because they are separate, a fix to how one reads the result can be missed in the other, and the two could drift apart. Both commands should read the result in one shared way and keep their present messages and icons.

Today viewRemoteCommits and viewLocalCommits each call runStep and return early if it gives nothing. Otherwise they branch on the VaultResult. A level of 1, or empty output at any level, shows a "nothing waiting" message. Any other non-zero level goes to unexpected. Level 0 with output shows that output as information. The remote command says "No changes waiting to be pulled down" with an information icon. The outgoing command says "No commited changes waiting to be sent" with a warning icon. Apart from those two differences, the branches are the same.

I'll put this branch in one helper next to showOrSay, and call it showWaiting. It takes the result, the caption, the "nothing" text and its icon. I considered reusing showOrSay, but it sits just above and its exact behaviour needs a check. This case has its own rule: level 1 or empty output means "nothing", and that check comes before the unexpected-level check. I keep that order so empty output is never reported as unexpected, whatever the level. With the helper, each command becomes a runStep declared in the if condition, followed by one call. The return value stays true on every path. I keep the "commited" spelling in the user message as it is now, because a later change could fix it on its own and tests may match the exact text.

Tests should pin each branch for both commands: level 1 with output, a non-zero level with empty output, another non-zero level with output (unexpected), and level 0 with output shown as information. For the "nothing" case they should also check the icon, so the outgoing command keeps its warning. The test helpers whenModal and button are being moved into a shared modal_dialogs header, so new dialog tests can use them from there.